Hovering over a server name in a script, such as the map id in a MAPMOVE line, sometimes shows no explanation tooltip. When the pointer sits over the right half of the name's last character (for a one-character id, its right half), nothing appears. The tooltip should appear wherever the pointer is over the name, so users aren't left guessing which spot works.

In NameHelpController::showHover I currently take the dwell position, look up the argument with argumentAt, and return early when h->byte is at or past h->argument.end. But the dwell position is the character boundary nearest the pointer, not the character under it. Over the right half of a name's last character that boundary is the name's end, so the check drops exactly those hovers. I will stop rejecting a byte equal to the end and keep only the guard against a missing or empty argument. This assumes argumentAt returns the argument when the position is at its end boundary, which I still need to check. Otherwise hovering just past a name would also need its own handling. Removing the check also means a byte beyond the end is no longer rejected here; probably argumentAt never returns one, but that needs a look. Moving the x coordinate instead isn't an option, because the position comes from Scintilla.

In the test theServersNamesAreOfferedExplainedAndOpened, the one-character id in "MAPMOVE 3 1 1" makes the problem easy to show. I will send SCN_DWELLSTART at onMap + 1, with the point taken from that position, and still expect the tooltip to contain 盟重省 and 来自 0. The later gotoPos(onMap) step stays the same.